When the MQTT publisher reconnects automatically, it never reports the new connection. The "Successful connection to …" line is missing and the connected state is not set again, so the publisher seems disconnected. Every connection should be reported and flagged, and each one printed only once.

Right now on_connect_success is the only place that prints the connection line and sets connected to 1. The library calls it when a connect request succeeds. A reconnection that the library makes on its own probably skips that callback, so nothing marks the publisher connected again. The client wrapper has an on_every_connection hook. I'll register a static on_connected there in the constructor and declare it in the header. A connection can come through both on_connect_success and the connected callback, so both will call one private method, connection_established. It uses connected.exchange(1) and returns early if the value was already 1. That gives one printed line per connection, even if the two callbacks race.

This relies on connected going back to 0 after a disconnect or a lost connection. Otherwise a real reconnection would be silently skipped. I still need to check that on_connection_lost and disconnect reset it. A test should fire both callbacks for one connection and expect a single line. Then it should drop the connection, reconnect, and expect the line again with connected set.